The seat buttons can only show a caption in their tool tip, and an empty seat shows no tool tip at all. We want a button to carry an extra line of explanation. It should appear under the caption, and also on an empty seat, so users can learn what a seat does or how to use it.

Right now CaptionButton keeps only m_caption. showCaption builds the tool tip from it as forced rich text, inside a white-space:pre paragraph with the caption HTML-escaped. When the caption is empty, it sets an empty tool tip. There is nowhere to put a hint, and an empty seat has no tool tip to attach one to. I could set the tool tip directly from outside. But showCaption runs again on every setCaption and resize, so it would overwrite that. The note has to be state the button owns, m_note, set through setNote, which calls showCaption again.

showCaption then builds the tip in two parts. The caption paragraph appears only if the caption is non-empty. The note follows in its own paragraph, also HTML-escaped, so markup-like text shows as typed. It gets no pre style, so it can wrap. The tip is empty only when both are empty. A test should check three cases: a note with no caption, a caption and a note together, and that "<b>" in either part shows literally.